There is no way to start the demo anywhere but at its beginning. A screenshot late in the demo, a short stretch of a capture, or checking one scene live all mean running through everything before it, and there is no pausing, stepping or looping while working on a part. I want to jump to any time or frame, live with `--start`, by keys under `--dev`, with `--frames A:B` for captures, and repeat with `--loop`. The frame it lands on must be exactly the frame a run from the start would draw; otherwise screenshots and captures stop being reproducible.

Each frame today runs AdvanceDemoClock, DrawDemoFrame and PresentDemoFrame. The scenes change their state inside their draw functions. DrawGlowball rotates its eye by an amount scaled by FrameDelta and adds to flushScroll. DrawCentrifuge turns its camera, jumps it on a sync trigger, and sets its flash envelope. That state builds up from frame to frame, so a frame's picture depends on every frame before it. The only way to reach frame N is to draw all N frames, with full GL work each time. Setting DemoTime straight to the target would give the wrong camera and scroll, and sync triggers and random draws would be skipped.

My plan is to split each scene into reset, update and draw. Update holds everything that carries over between frames (DemoTime, FrameDelta, sync events, random draws) and touches no GL. Draw only reads that state. A seek then resets the scenes and the sync track and replays the updates alone up to the target. This is cheap, and it ends in exactly the state a full run would have. The frame step needs an UpdateDemoFrame between AdvanceDemoClock and DrawDemoFrame. Every caller of the frame steps must call it, including the screenshot tool and the benchmark loop, or their scenes stop moving. The header comment has to describe the new order.

Offline, frame n sits at n divided by the rate, so the setup takes a fixed-step clock in place of the plain timer clock. PresentDemoFrame steps that clock. DemoFrameAt gives the first frame whose DemoTime is at least the requested time. A live seek replays the updates of a 1/60 s clock up to the target time, leaves it to the caller to move the real clock on, and starts the music partway in, which needs a start offset in the setup. Looping needs a full restart: scene state, sync track, timer and music.

Drawing is not free of state either. A frame leaves GL state that the next one reads. So the seek draws the last two frames before the target, and probably also a couple before each part change it passes. The Metafield part seems to depend on GL state left by earlier frames in a way I have not pinned down, so a screenshot in that part still draws every frame before it. If the track reaches part 8 during the seek, it reports that the demo ended, not a frame.

Tests should check that a screenshot reached by seeking matches, pixel for pixel, one taken with every frame drawn from the start, in every part, using a test switch that turns seeking off. They should also check that `--frames A:B` gives the same images as frames A to B of a whole capture, and that a seek past the end reports the end.